The per-interval CSV that `jvoctl record` writes (one row per main-feed phase, breaker pole and subfeed phase, with a locale-independent number format, RFC 4180 quoting, and repair of a row cut off by a power loss) is built by code private to that command. The monitor application now needs to write readings to a file in the same way. A second copy would drift from the first. The writing should be shareable between the two, and what `jvoctl record` puts in its file, and how it cleans up when nothing was recorded, must not change.

Today the record command owns the whole output path. `Field` quotes text per RFC 4180. `Number` formats with `std::to_chars` so the decimal mark is always a period. `IsoTime` renders UTC. `ItemOf`, `Row` and `Rows` turn a `UnitConfig` and a `ReadingsSnapshot` into the rows for one interval. `CsvFile` wraps an `AppendFile`: it writes `kHeader` into an empty file, ends a half-written last line with CRLF, and in `Discard` removes a file it created or truncates one that held only the header. None of this is specific to the command-line tool. It is the part the monitor would need to record readings itself, and it sits in an anonymous corner of the ctl code.

I don't want the monitor to include ctl sources or to duplicate the logic. So I'll move the row building and the file handling into the monitor library next to the other reading helpers, as a writer object the command just drives. The command keeps what is its own: argument parsing, the connect loop, gap logging and exit codes. A writer class fits better than free functions plus the old `CsvFile`. The monitor side probably wants more than one file over a long run, for example one per day. The writer therefore takes the path and a split mode at construction and the current time at `Open`, and the record command asks for no splitting. With the path held inside, `Discard` no longer needs the path passed back in, and `Write` takes the config, snapshot and time instead of a pre-rendered string. The timestamp formatting then lives in one place.

The command still calls `IsoTime` for its gap messages ("the unit answers again; no rows from ..."). That helper has to stay reachable from the new header rather than vanish with the rest. `CtFor` and `kPanelCount` were reached through the display-model header and `AppendFile`/`RemoveFile` through the files header. Once the row code is gone this file no longer needs those two headers or `<charconv>`, but the new implementation file does. I'll also check that the clock header is still needed here for the timing code.

The edge cases have to survive the move exactly. An existing file whose last byte isn't a newline gets CRLF before new rows. If the size can't be read, `Open` fails and the command returns `kExitFile`. If the last byte can't be read, it is treated as a newline. An empty existing file gets the header. `Discard` does nothing when the file already held rows before `Open`. It removes the file only if this run created it, and otherwise truncates back to empty, reporting a failed truncate with `perror`. Both discard points in `RunRecord` keep the same conditions: a connect that never completed, and a run that recorded zero intervals. Breakers emit at most three poles (`m_Poles` capped at 3), and main and subfeeds always emit X, Y and Z. A CT reference that is not a channel leaves `current_a` empty.

With no splitting, the open time passed in must not change the file name or behaviour. The record file stays at exactly `*output`, and the "cannot write" message still names that path.

Tests should pin the byte-for-byte output for a fixture config: the header line, CRLF endings, quoting of a name holding a comma or quote, one decimal for power and VA, three for pf, kWh and amps. A file ending mid-row should get a line end before the next interval's rows. Discarding should remove a file this run created and leave a pre-existing empty file empty, while a file with rows from before is left untouched. The existing record command tests should keep passing unchanged. That is the real check that the move is behaviour-neutral.